The steering scenario test checks that the game is in play by comparing the dumped `game_state` value to a bare 8. Readers have to know what 8 means, and the test silently goes wrong if the state numbering changes. The check should name the playing state, the way the other tests do.

In `fly`, the helper runs the game with god mode from level 10. Before reading positions and the hit count, it asserts that `value(kSteer - 1, "game_state")` equals 8. That 8 means "playing", but nothing in the file says so. The test stays correct only while the state enum happens to put playing at 8. Across the suite, the magic numbers 4, 6, 8 and 12 are being replaced with named states from `state/game_states.h`, which moved out of `app/`. This file should follow the same convention.

The fix is to include that header and compare against `kStatePlaying` instead of 8. I considered a local named constant, but that would only copy the number again and could drift from the real definition, so I use the shared one. The dumped value is a number, so it needs to compare cleanly with the constant, as it does in the other tests. The test's behaviour stays the same: it still asserts that play is under way one frame before steering starts.